The Newton step and balancing stage of the apportionment optimisation is hard to review and maintain. One long loop mixes the Newton step, its damping, the margin checks and the amount conversion. The balancing routine tracks sums through a capturing lambda. Bare numbers such as 0.01, 0.4, 0.99, 10 and 0.9 have no stated meaning. The assessment thresholds for spread (5.0) and reported group share (0.05) are also written out separately in the report writer and the assessment. The goal is readable, documented code and one source for these thresholds, with every result, status and report left exactly as it is.

Today `newton_steps` handles each (group, position) pair of a component in one loop body. It computes the Newton share step from dev, G and the number of shared members. It damps that step towards L when the share is near its upper bound or the group's improvement potential is used up, and it sets lead_group along the way. It clamps the step to the margins mL/mH, which can make the pair hold still. Finally it converts the step into an amount change, limited to 10 either way. `balance` adds up positive and negative changes and scales one sign through a lambda that captures the running sum and the excluded group. Otherwise it cuts the lead group's change with step_factor and MZDAMP, then picks a sign through nested ifs. The behaviour is fine. The problem is that the meaning is buried, for example the 0.01 in `improvement * 0.01f <= 0.01f`, which is really two different 0.01s.

I plan to split each pair's work into named steps: the raw Newton step, the damped share step, the margin clamp (returning false where the pair holds still), and the amount conversion. I keep the loop's early exits in `newton_steps`: a share already at 0, a clipping correction already in place, a single group, and a zero deviation. Each exit gets a short comment. Every literal becomes a named constant with its meaning written down. The percentage factor is kept apart from the used-up potential threshold, even though both are 0.01. I also expand the symbol legend at the top so names like gamma, mad and step are explained.

For balancing, I replace the lambda with a plain struct of the positive, negative and total sums, plus a function that builds the cancelling Scaling. I could have kept the lambda, but its hidden capture of the mutable `sum` and `excluded` is exactly what makes the code hard to follow. The two symmetric cases become one predicate. After the lead group's cut, each sign's two branches collapse into one condition: choose the same sign if it has changes, otherwise the other sign. The excluded group is named instead of a bare 0.

Exactness is the hard constraint, so I keep every widening and store the same. The conversion `wide(-0.99f)` becomes the widened negated constant, which gives the same value. I check the edge cases. With crossing margins, the old code set d to 0 and continued. In the new code d is already 0 and the clamp returning false leaves it there. A share of 0 still gives d = 0. A NaN total fails every comparison in both the predicate and the after-cut choice, so it still reaches the cut and then abandons. In the first stage the excluded group is still 0. The order of lead_group assignments stays the same: damping or weighted deviation first, then a forced margin.

Outside this file, the spread limit and reported group share should live next to the other tables, so the report writer and the assessment read one definition. Their local copies and literals go away. Anything else that hard-codes 0.05 or 5.0 with these meanings probably needs a look too.

A test should pin the whole optimisation bit for bit against the current build across a varied set of compositions. That means iteration counts, group shares, methane numbers, status and report text. The set should include cases that exercise crossing margins, the ±10 clamp, a forced margin blocked by the reference deviation, the abandon path, and a single-group component.